The sources do not follow one layout. Long conditions break after `&&` and `||`, wrapped arguments line up under the opening parenthesis, and one-line functions are spread over four lines. Other files differ from these in small ways too. Every edit that touches a wrapped line therefore risks churn, and running the formatter leaves noise unrelated to the real change. I want every file, including this benchmark, brought to the single agreed style, so that running the formatter afterwards leaves nothing to change. There must be no change in behaviour or output.

This file benchmarks TBoard plus its drivers against a raw socket link to the simulator. Today its layout mixes conventions. `Seconds` is a one-expression helper spread over four lines, while `MBps` next to it sits on a single line. The handshake in the raw link's connect routine and the send/receive check in `Exchange` break with `&&` or `||` at the end of a line. Wrapped `printf` arguments line up under the opening parenthesis, which pulls continuation lines far to the right. The other sources in the project follow the same habits: `OpenCable`, `TBoard::Transact`, `GetU32` in the protocol header, and the command declarations in the board class.

Nothing here is a bug. The problem is that the written style and the formatter's style disagree. The rules I am settling on are these. Binary operators go at the start of a continuation line. Continuations use a fixed four-space indent instead of aligning to the bracket. Short functions collapse onto one line. Constructor initializer lists break before each comma. Short enums such as `Channel` are written one enumerator per line. Trailing comments in a run are aligned. Applying those rules gives the changes you would expect in this file: `Seconds` becomes one line, the `||` and `&&` move to the line starts, and the parameters of `Exchange` wrap onto their own indented line because the signature no longer fits.

I would rather run the formatter over the whole tree than hand-edit the few places that bother me. Hand-editing leaves the next run of the tool with something to change, and the aim is a tree that is a fixed point of the formatter. For the same reason I keep this pass whitespace-only. I will not rename anything, reorder includes by hand, or touch the logic around `reply_[HEADER_LEN]`, even where I am tempted, so the change can be reviewed as pure layout.

The edge cases are about line length and string literals. The `printf` format strings are long, so the formatter has to pick where to break. It may put `ledUs` on the first line and `rawLedUs` on the next, which looks odd but is correct. I must check that no string literal gets split or altered, because the output text is what people compare between runs. I also need to make sure nothing ends up depending on the position of a comment. The aligned trailing comments on the board class's command declarations (the A, B and C markers) have to stay attached to the same declarations.

The formatter configuration has to be settled and applied everywhere, not just here. The JTAG shim, the TBoard implementation and header, and the protocol header all get the same treatment in the same change. Doing them separately would leave the tree half in one style. Anything the tool cannot parse cleanly, such as macros like `JTAG_EXPORT`, needs a look afterwards to confirm it was not mangled.

For verification, the build should produce the same warnings as before. A diff that ignores whitespace should be empty across every touched file. A second run of the formatter should change nothing, and that idempotence check is what I would keep as a standing CI step. Running this benchmark in smoke mode should print the same lines in the same format as before, since only the layout of the `printf` calls moved.